In a hash join, the secondary (inner) table is read in full during the probe, even when the driving table's join keys cover only a small slice of it. When an index on the secondary can restrict the read to the range of the hashed keys, the join should do so. That cuts the records read on large inner tables. The log should also say which inner-table index was used.

Today HashJoin builds its hash table from the driver D. It applies a filter range to S only when S has filters, and it then scans all of S to probe. I want to track the lowest and highest non-null key seen on one join column while building. After the build, if an index of S leads with the matching column, I narrow S to that range before probing. I skip this when S is preserved in an outer join, since its rows must all appear. I also skip it when a filter range is already applied. For that I need to use the bool that ApplyFilterRange returns. The comparisons go through nxSqlCompareByRelOp with D's column locale, so the index must match the column's order and collation. Otherwise the range could drop matching rows. Filtered indexes don't qualify.

So the header gets two helpers. FindJoinRangeIndex picks the index and the column position. ApplyJoinRange sets the range, but only when doing so at least halves the table, because a barely narrower range isn't worth an index walk. The test should join keys 41..70 against a 1..100 indexed table. It should expect a count of 30, the log line naming BySk, 30 rows read from the second table, and 60 RecordsRead in total.